Calls into the announcer, and news that the announcement came or went, currently cross from one thread to the other inside the queued events themselves. Each event carries its own payload: the call to run with its ticket, or the new announced value. We want all cross-thread work to go through the shared announcement state, under its lock, so an event only wakes the other side and carries nothing. Callers must still get their answers. Listeners to announcedChanged must still hear every going and coming back in order, even when several changes happen before they look.

Today `run` takes a ticket from `NetAnnouncementState::open()` and then posts a lambda to `core` that holds the core, the ticket and the job. `publish` likewise posts a lambda to the owner that holds the new `isAnnounced` value. So what is to be done lives in the posted event, not in the state the two threads share under `mutex`. The lifetime and the thread of that captured data then depend on the event loop, probably including whichever thread ends up dropping an event that never runs. I want the state to be the only meeting point and the wake-ups to be empty.

For calls, `open` should take the core and the job, queue the job with its ticket under the same lock that issues the ticket, and post a bare `runJobs` by name. On the bus thread, `runJobs` drains the queue through `take`, which returns an empty job when nothing is left. Extra wake-ups then simply find an empty queue. For the announcement, posting the value can't be kept, so the state counts `flips` of `announced`. The owner's `reportChanges` reads `changes()` and compares the count with what it has already reported. If nothing was missed, it stays silent. If the number missed is even, the thing went and came back (a rename or a restart), so it emits the opposite value first and then the current one. If the number is odd, only the current value is needed, because listeners already hold the opposite one. `m_reported` is touched only on the owner's thread. The signal-waiting thread in the daemon should also invoke `quit` by name, in the same spirit.

Tests should pin down several things. A burst of publishes before the owner's loop runs must yield a consistent, alternating sequence that ends on the current value. Two flips must give false then true. Every queued call must still be answered by its ticket, and spurious wake-ups must do no harm.